When the learning step finds the dictionary file missing, it opens it with Rewrite. If another running copy of the program creates the file and writes its first line between the existence check and the open, that line is wiped out. A missing file should be created empty, and a file that appeared in the meantime should be appended to, never emptied.

Today Append opens with O_RDWR under LOCK_EX, so a missing file fails with code 2. It takes the length from stat, cuts just before the first 0x1A that stands among the last 128 bytes, and starts writing there. The learning step therefore falls back to Rewrite when the file is missing, and Rewrite empties whatever is there. Between the existence test and the open, another process may have made the file, and its lines are then lost. Calling Append and retrying with Rewrite on code 2 still leaves that window open. The clean fix is one open that creates the file if it is missing and otherwise behaves exactly like Append. So I move Append's body into an internal helper that takes the open flags. Append passes O_RDWR, and the new call passes O_RDWR | O_CREAT.

The lock, the end-of-data rule and the failure handling then stay in one place. Tests should cover four starting states: a missing file, an empty file, a file with lines, and a file with a 0x1A near its end. Each should end with the new line appended. The failure tests also gain the new call: a directory gives code 5, an unwritable file or folder gives code 5, and a lock another process holds gives code 32. The learning code switches to the new call. An engine test uses a seam to write a line right after the existence test, and that line must survive with the new input after it.